The initial-class helpers in the iso init code (first-pixel, equal, popular and spectral-binning initialisation, bin reclustering, smallest-class lookup) are hidden in an anonymous namespace. Other parts of the clustering code and tests cannot call them on their own. They should be callable from outside this file, with only the pure internal helpers kept private.

Today everything from isoFirstInit through isoSpecBinning sits inside an anonymous namespace within vesk, so those functions have internal linkage and only isoInit and what follows are reachable. The shared header is getting declarations for isoFirstInit, isoEqualInit, isoPopularInit, isoSpecBinning, isoReclusterBins and isoSmallestClass. Those declarations would not link while the definitions stay file-local. They might also clash with the anonymous-namespace definitions inside this file.

The simplest move is to drop the anonymous namespace as a whole. That way I don't have to split it around each exported function. Then I mark the one helper that should stay private, isoFinishSums, as static. Other helpers in that block that are not declared in the header probably need the same static treatment, so I still need to check the middle of the file. Otherwise they leak into the vesk namespace and could collide at link time. A test should call each newly exposed initializer directly on a small IsoWork and check the class count it leaves behind.